The window table reaches for the device's global data store and graphics registry whenever none is passed in. It also carries a side channel for window services. Because of this, a table's dependencies are implicit and hard to control in tests. The table should be given its store and registry explicitly, so each table's collaborators are plain and can be substituted.

Today the WindowTable constructor takes a `main` flag first, then optional DataStorage and GraphicsRegistry pointers. When a pointer is null it quietly falls back to dataStorage() and graphicsRegistry(). That is why this file includes both of those headers. The fallback hides which store a table writes the page configuration into and which registry it loads the toolkit images into. Windows also get their servers through a WindowServices pointer that is set on the table after construction. I am dropping that in favour of ports handed to each window.

I make the store and registry required references, put first, with `main` last and still defaulting to true. That removes the null case altogether instead of checking for it. Since nothing is looked up here any more, the GraphicsRegistry and DataStorage includes leave this file. Callers that used to write WindowTable table or table{false} now have to pass the device's store and registry themselves. That covers the unit's entry point and the message box test fixture, so their includes move with them. Reference members make the class non-assignable, but copying is already deleted, so nothing is lost. A test should pin down that start-up writes into the exact store it was given.